Page calls into the token plug-in each start a worker thread, and nothing bounds how many run at once. Calls should be capped across the whole host process. A call past the cap should fail at once with a distinct error code the page can recognise, so it can retry once some calls end.

Today kestrovaAPI::callMethod hands each asynchronous call to plugin->startThread and returns 0. Nothing limits how many of these run together. The thread pool is getting a shared budget of running tasks, and past that budget startThread refuses the task by throwing TooManyThreads. Nothing of the refused task runs. If I let that exception escape, the page gets a generic failure it cannot tell apart from a real one.

So I catch TooManyThreads around startThread and rethrow it as this API's own Exception, with a dedicated code of -13 and "startThread" as the call name. A page script can then tell "busy, retry later" apart from a token failure. I catch only that type, so other failures to start a thread still propagate as before. A test should check that once the budget is full a call reports -13, that its success callback never fires, and that a later call succeeds once a running one ends.